The statement builders for the jobs and job_dependencies tables are named inconsistently. Some lead with a qualifier ("pending", "dependency_edges"), some with the SQL verb and table, and one uses a "pg_" prefix. The names should follow one verb-table-qualifier pattern so readers can find and group them by the table they touch.

The cascade code in this file calls two builders. It calls st::select_dependency_edges_into to walk the dependents of a set of job ids, chunked through id_list_chunks. It calls st::select_pending_jobs_among_for_cancel to lock the pending rows of each chunk before cancelling them. Neighbouring builders such as delete_jobs_by_id already lead with the verb and table. These two, along with their sibling cancel builders and pg_debounce_lock, do not. The scheme I'm moving to is select_jobs_pending_* and select_job_dependencies_into.

This is purely a rename. The SQL text, the binds, the FOR UPDATE and ordering behaviour, and the DependencyEdgeRow shape all stay the same. In this file I only update the two call sites. The declarations, definitions and statement-text tests change along with them. Any other callers, for example the single-job and per-task/queue cancel paths and the debounce lock user, probably need the same update, so I'll grep for the old names. I could keep the old names as aliases, but that would leave two spellings around, so I won't. The existing text tests are enough to pin down that the emitted statements are unchanged under the new names.